The held-mail tests still write settings by assigning fields such as innerDelayTime, outerDelayTime, innerDomains and logFile directly. Settings are now read by key through the keyed interface, so these tests should set their values the same way and keep building and passing.

The test helper UseDefaultTimes does three things on the settings object behind the logic. It sets innerDelayTime to 0 and outerDelayTime to 5, and it clears innerDomains. The log test sets logFile directly before calling InstallLogSink. Elsewhere, production code now reads settings through keyed accessors: Int(EKeyId::Confirm), List(EKeyId::InnerDomains) and Values(). Writing the old fields directly would leave those keyed reads out of step, and the fields are probably no longer there anyway. I'll route every write through Set with the matching EKeyId: InnerDelayTime, OuterDelayTime, InnerDomains and LogFile.

For the domain list I'll pass an empty std::string instead of calling Clear. An empty list probably parses to no entries, which still needs checking. The tests should keep showing what they did before. Each way out of the hold should remove its record, and the log should get one line per event. It is worth confirming that InstallLogSink reads the log file value set through the keyed path.